Before the initial entry is finished, the main window shows no initial-entry window, and the whole business menu stays on offer. Its shortcut keys such as Shift+F1 still open business windows even though the system has not gone live. The day should start in the initial-entry window, and the business menu and its keys should be out of reach until the initial entry is done. Separately, the "收钱" and "时段优惠" settings commands are greyed out and do nothing. Now that their windows exist, they should open them for users who hold the "优惠金设置" right.

Right now mnuSetShouQian_Click and mnuShiDuanYouHui_Click are empty bodies. Both commands are listed in kAwaitingWindow, which keeps them disabled. With the fShouQian and fShiDuanYouHui windows available, I take them off that list. Each handler then shows its window after a modFunctions::NoRight check on "优惠金设置", the same guard pattern the other settings handlers use. Both share that one right because both are discount-money settings.

The larger need is the startup path. When rSystem's "Start" flag is false, the startup code currently does nothing, so the business menu stays live. That code will show fStart and then ask the main window to hide business. I need an fMain::SetBusinessMenuShown(bool). Hiding mnuYeWu's menuAction is the obvious first step, but it is not enough. A hidden menu's actions still belong to the window, so their shortcuts still fire, and Shift+F1 would open fYeWu anyway.

I could disable the actions, but that would clash with the enabled/disabled state that kAwaitingWindow and the rights logic already manage, and re-showing would have to restore that state correctly. Instead I clear the shortcuts. Before clearing, I stash each one in a dynamic property, so they can be restored exactly on show. I walk mnuYeWu plus every QMenu found under it by findChildren, so the submenus are covered too. Edge cases: actions that never had a shortcut get no property and are left alone on show. If hide is called twice, the second call sees empty shortcuts and skips them, so the stored values survive. If show is called without an earlier hide, it changes nothing.

The test should run startup with "FistStart" set to 0 and the system not started. It should check that fStart is the only MDI subwindow and is maximized, that mnuYeWu's action is invisible, and that every action under it has an empty shortcut. It should send Shift+F1 and Shift+F2 and confirm fYeWu::Instance() stays null. After SetBusinessMenuShown(true), the menu should be visible again, and the kaihu and dangan actions should have Shift+F1 and Shift+F12 back.